Summing the "Razem" column in the sales frame is slow on large lists. Every total is turned into display text and then parsed back just to add it up. The sum should come out faster, but it must stay exactly what the list shows. Each row should still count as its displayed text reads, so the figure in the sum field does not change.

Today BCButtonFocus7Click goes through every row. For each one it builds the ColTotal text with CellText, parses it back with enc::ParseNumber, adds the value, and formats the sum with enc::FixedNumber to two places. Making and parsing a string per row is wasted work when the model already holds integer grosz. I'll give SalesModel a CellNumber accessor. For ColId it returns the raw integer, and for ColAmount and ColTotal it divides by 100. For ColQuantity it divides by 1000. The button handler then sums those values. I don't want to read totalGrosz directly in the frame, because the contract is "what the text reads back", and the scale per column belongs in the model next to SaleCellText.

The risk is a mismatch with the text for large magnitudes. Below 10^15 in absolute value, the integer converts to a double exactly, and dividing by the scale should give the same correctly rounded double that parsing the decimal text gives. At 10^15 or more, and for any column without a fast path, I fall back to parsing the text and use 0 if it does not parse. The old loop skipped those cells, so that keeps the sum the same. The test checks equality against ParseNumber(CellText) for the amount, quantity and total columns, using values around the boundary and the int32 limits, plus a large value on each sign.